On first launch, when there is no saved window layout, the viewer's docks claim most of the window. The image shows up as a thin strip above a tall information/log panel. The image is the reason the window exists, so a fresh start should give it most of the space. A related problem: when the histogram dock is shown beside the other docks, it can come up narrower than its content can use. Opening it should always leave it wide enough to read. Users who already have a saved layout should keep it unchanged.

Right now buildWindow calls restoreLayout, which restores geometry and dock state from QSettings and returns nothing. With no saved settings, restoreState has nothing to apply, so each dock's size comes from its widget's size hint. In practice that makes the information dock tall and leaves the central image squeezed. QMainWindow::restoreState already reports whether it succeeded. I'll have restoreLayout pass that result back, and only when it fails apply a first-use arrangement: roughly a quarter of the height for the information dock and a third of the width for the controller dock, set with resizeDocks. Those sizes are fractions of the window, so this has to run after show(), once the window has its real size. A saved layout is never overridden.

The histogram is a separate case. It is toggled in on_ActionHistogram_triggered and may land next to the controller with too little width. When it becomes visible and is docked, I'll compare its width with the histogram widget's minimumSizeHint. If it is narrower, I'll resize it to the larger of that hint and a third of the window. I'll skip floating docks, because resizeDocks only affects docked widgets. I'll leave a dock that is already wide enough alone, so a width the user chose deliberately stays as it is.

The header declarations need to change to match the new return type and the two helpers. The test should clear the settings, open the window, check that the central widget gets at least half the window height, then trigger ActionHistogram and wait until the dock is at least as wide as its widget's minimum hint. The histogram computation test should also clear settings, since a layout saved with the histogram visible would start computation before the action fires.